The cleanup that deletes empty placeholder files created during a pass also deletes a user's empty file if its modification time is set in the future, for example an empty file named after a date with its time set to that date. Only placeholders made during the current pass should be removed; such user files must survive.

RemoveEmptyFile opens the path, runs fstat, and treats the file as our placeholder when it is a regular file of size zero whose mtime, in nanoseconds, is at or after notBefore (the pass's start). Anything else returns EEXIST and is kept. The check has only a lower bound. A user's empty file with an mtime deliberately set to a later date passes it and gets deleted. A placeholder we made has to carry an mtime between the pass's start and roughly now, so I add an upper bound: st_mtim.tv_sec must be no more than std::time(nullptr) plus 2 seconds.

I compare whole seconds against time(), with a small slack, rather than using a nanosecond clock. That keeps it simple and allows for coarse filesystem timestamps and minor clock skew. This needs the ctime include. A test should check three cases. A fresh placeholder is still removed. An empty file with an mtime well in the future returns EEXIST and stays. An empty file older than notBefore is still kept.